The recording preload carries its own copies of machinery that other preloads probably need too. It defines its own GL enum values and hand-typed function-pointer signatures, and it has its own dlsym(RTLD_NEXT) lookup with its own error exit. It also finds the program's load segments itself to tell the viewer's steady_clock reads apart from those made by libraries, and it spells the mangled std::chrono name by hand. These pieces should be shared so that each preload keeps only its own behaviour. The recording behaviour itself (frames, timing, status messages, the exit path) must not change.

Right now this preload is self-contained. It defines _GNU_SOURCE and pulls in dlfcn.h and link.h. It hard-codes a dozen GL constants such as GL_FRAMEBUFFER and GL_PACK_ALIGNMENT, and it declares every GL entry as a raw function pointer with unsigned int and int parameters. A local next() wraps dlsym(RTLD_NEXT) and exits with status 70 and a "the viewer has no ..." message. A local lookup() goes through glfwGetProcAddress. The LOAD macro copies a glproc into each struct field with memcpy. For the clock, it walks the first object from dl_iterate_phdr, records up to 8 PT_LOAD segments, and checks whether the return address falls inside one of them. Only then does it override _ZNSt6chrono3_V212steady_clock3nowEv.

None of that is specific to recording. Any other preload that fakes the clock or hooks GLFW would have to copy the same segment walk, the same lookups and the same constants. So I want a shared header, preload.h, that this file includes after defining PRELOAD_NAME as "quillomar-record". The error messages can then stay prefixed the same way they are today. I'll check that the header's messages and exit code really match the old 70 and wording, since the driver may depend on them.

I use the real GL and GLFW headers for types rather than my own typedefs. Then the PFNGL...PROC pointer types, GLuint, GLint and GLFWwindow come from the headers, and the compiler checks each signature instead of trusting my hand-written ones. For the GLFW hooks I declare the saved pointer as __typeof__ of the function itself. That keeps the real pointer and the override in step by construction. I considered keeping the memcpy-based LOAD in the header, but a GL_ENTRY(name, field) macro that takes the function name is cleaner. It can stringify the name for the lookup and cast to the field's type in one place.

A few details need care. In glfwSwapBuffers the old code resolved three symbols once, behind a real == NULL guard. Now I call NEXT unconditionally for each, so NEXT has to be a no-op when the pointer is already set; otherwise I'd pay a dlsym on every frame. In glfwWindowShouldClose, load_gl must still run exactly once and only after the real symbol is resolved. It stays inside the real == NULL branch, so the GL context exists by then. The clock hook has to keep its exact behaviour. A call from outside the program goes to the real now. The first call from the program returns ORIGIN_NS, and later calls return the origin plus from and done/fps in nanoseconds. STEADY_CLOCK_NOW must expand to the exported mangled symbol, otherwise the interposition silently stops working. preload_real_now and preload_from_program need the same lazy initialisation the old code had, with the segment cap and the first-object assumption unchanged.

Other work follows from this. The header has to exist with NEXT, GL_ENTRY, STEADY_CLOCK_NOW, preload_from_program and preload_real_now. The build has to find the GL and GLFW headers, which may need include flags. Any sibling preloads should move to the header too, though that can come later.

For tests, I'd record a short run and compare the frames and status output with a recording made before the refactor; they should be byte-identical. I'd also check that timestamps advance by exactly 1/fps per frame from the origin. Calls to steady_clock from libraries must still return real time, and the window must close after the last frame. Making a symbol unresolvable should still produce the prefixed message and the old exit status.